An install can run out of disk space in the middle of unpacking an archive. It then fails halfway through, with files already written under the root. The installer should know before the first byte goes out how much an archive's unpack will write. That lets it refuse an archive that will not fit while nothing has been written yet. The check belongs to the extraction step, and it has to come after every other check on the archive has passed. That way a refusal for lack of space does not hide some other problem with the archive.

Today the Extractor builds its plan_ from the archive's entries and then calls RefuseWhatDoesNotFit, which checks names and paths against the root filesystem's limits. After that, Run goes on to write. No caller gets to look at the total size before writing starts. The install run now keeps a space account of the root's free bytes, read through the new IOperatingSystem::FreeBytes. Extraction has to feed that account at the point where refusing still leaves the disk untouched.

I am giving ExtractZip an optional callback taking a uint64_t and passing it through to the Extractor. The Extractor stores it and calls it once, at the end of planning, after RefuseWhatDoesNotFit. I prefer this to having the extractor hold the account itself: the archive code then knows nothing about transactions or free space, and the callback may throw orva::Error to refuse. The total adds up entry.Size for plan entries that are neither directories nor kept as they are, since kept files are not written. I use SaturatingAdd so that a forged archive with huge declared sizes cannot wrap the sum into something small that appears to fit. These are declared sizes, so the real writes are probably still bounded elsewhere. The parameter defaults to empty, and an empty function is skipped, so existing callers behave as before. The header comment needs to describe the new argument.

Tests should cover several things. The callback gets the sum of the written files' declared sizes, with kept files and directories left out. A throw from it leaves nothing on disk and surfaces the error. It is not called when the name-limit checks refuse the archive first. Overflowing sizes clamp rather than wrap.